The dialog tests address controls by names that live only in the tests: `kStart` here, and a bare number, `10951`, in the logger panel test. If the resource IDs ever change, these tests will quietly click the wrong control. Every test should refer to dialog controls by the same resource ID names the dialog itself uses.

The caret test in the acquisition suite clicks the start button through `kStart`. That is probably a local constant that copies the numeric ID of the FUNCPLOT start control. The logger panel help test does worse and clicks the literal `10951`. Both are duplicates of the resource definitions, and nothing keeps them in step. Other calls in the same tests already use `IDC_FP_DATA`, so the resource header must already be reachable from the test code.

The fix is to replace each hand-kept value with its resource name: `IDC_FP_START` for the two start clicks and `IDC_FP_LOGGER_HELP` for the three help clicks. Once nothing uses `kStart`, its definition should probably go too, and I still need to check whether other tests reference it. Behaviour must not change, so the existing expectations about caret position and message boxes are what confirm the right controls are still being clicked.